The skater physics benchmark runs in a rink I put together by hand. It is a flat ice plane inside four straight boards, with a puck-sized box standing in for the puck, and nothing processes that puck from pass to pass. Timings taken there say little about a real game. A real rink has rounded corners, glass and nets, and its puck is processed by the engine on every pass. The benchmark should use the default mod's rink and a real puck at centre ice as a faceoff leaves them, so that measured costs match what players actually hit.

Today the scene's build_rink creates two ground planes, one in space_ground and one in space_ground_stick, and four boxes at ±RINK_HALF_X and ±RINK_HALF_Z in space_environment. It also makes a bare active_object record with a puck-shaped cube whose contact_softness is set to 0.02. The comment admits the puck stays on the ice only because of the stiffer contact, "without the puck's own per-pass handling". The pass loop, in both pass() and timed_passes, calls process_players, physics().process and guard_players_after_step. It never touches active objects. So the environment the skaters collide with is simpler than the real one, and the puck skips engine work that a real game pays for on every pass.

I want the actual default rink instead of a copy of it. The simplest source is the default mod itself: load data/mods/default/mod.as through the scripting instance and run its _initialize(), then create the puck with engine().create_active_puck at centre ice. The mod path is built from QUELLITH_SOURCE_DIR, so the build probably has to define that for the benchmark target; I still need to check it. Hand-modelling rounded boards and nets in the benchmark would drift from the mod over time, so I won't do that. puck becomes an active_object* rather than a physics_object*, which matches what create_active_puck probably returns; I need to confirm its signature and what its arguments mean.

Running the mod's _initialize probably creates a wider set of engine objects: nets, environment objects, teams, colours, positions, statistics and generic game objects. The teardown currently frees only players, active objects, clients and game actions. I'll add unload_all calls for each of those collections so the benchmark doesn't leak between iterations or leave stale pointers behind. I'm putting them after active objects and before clients. I haven't checked whether the order matters for cross-references, so that needs a look. The mod script may also reach game->graphics and game->sound even with graphics_enabled and sound_enabled false. So I'll create graphics_instance and sound_instance objects and wire their game pointers, which keeps those calls from hitting null.

Both pass paths gain process_active_objects before the physics step and guard_active_objects after it, mirroring the player calls. The puck then gets the same per-pass handling the game loop gives it. In timed_passes the active-object processing falls between the "performed" and "stepped" stamps. That means it counts toward the total and the step time, not the perform time. That seems right, since perform is meant to measure player actions.

The spread layout has to change too. The old one used eight columns 200 apart starting 150 in from RINK_HALF_X, plus rows 250 apart. Once those constants go, and with rounded corners, that grid could put skaters inside the boards or the corner curves. I'll use four columns from x = -210 in steps of 140, and rows from z = -490 in steps of 140, up to eight deep. That keeps 32 skaters inside the rounded corners. If the count argument goes past 32, skaters would spill beyond z = 490, so the benchmark ranges must stay at or below that. I need to check the registered ranges.

To check the result, the 60 landing passes should leave every skater resting on the ice and inside the rink. The puck should stay near centre ice rather than tunnelling or sinking. Teardown and rebuild across benchmark iterations must run clean under a leak checker. The full_steps_only variant should still behave the same with the new environment.